The small helpers in the fuzzing support header (hex dumping of inputs, taking the flag byte, splitting off the first line) are longer than they need to be and spell out by hand what the standard library already does. Along with the tidy-ups in the tests and pattern family, I want them shorter and easier to read. Their results must stay the same, since failure messages and the fuzz targets depend on them.

Today Hex walks at most limit bytes and writes each as two lowercase hex digits plus a space, using a local digit table and nibble shifts, then adds "..." when the input is longer than limit. TakeFlags returns an empty TFlagged for size 0, otherwise the first byte and a view of the rest. SplitFirstLine finds the first '\n' and branches on npos. All of this works; it is just verbose. For Hex I'll format each byte with std::snprintf and "%02x ", which writes three characters. A four-byte buffer covers them plus the terminator, and I append exactly the count snprintf returns. This gives the same lowercase two-digit form, including a leading zero for small bytes. I need to check that <cstdio> is included. The "..." suffix stays tied to bytes.size() > limit, so an input of exactly limit bytes still gets no suffix.

TakeFlags becomes one conditional expression. Both arms have to name TFlagged explicitly, because a bare {} has no type in a ?: expression. For SplitFirstLine I'll use the fact that substr(0, npos) already returns the whole string, so only the second part needs the branch. With no line feed it stays empty, and with a line feed the '\n' is still dropped. A test should pin Hex for bytes 0x00 and 0xff and at sizes limit and limit+1. It should check SplitFirstLine with no line feed, a leading one and a trailing one, and TakeFlags on empty input.